The allocation fault-injection counters for the scaler and the rasterizer are plain integers, and tests set and reset them by hand. When a test throws or returns early, the hook stays armed and breaks later tests. Decrementing the counters from concurrent work is also a data race. The hooks should be race-free, and tests should disarm them automatically when they leave scope.

Today XScaleTestHooks::failAllocationAfter and XRasterTestHooks::failAllocationAfter are plain int32_t. CheckAllocation and FailAllocation read the value, compare it, and then decrement it or set it to -1 as separate steps. If two threads hit the check at the same time, both can see the same count, so the decrement is lost or two failures fire. The tests assign a count and reset it to -1 by hand at the end. In the ScanConvert test that reset comes after a try/catch and a stderr capture. Any early exit from those tests, for example a fatal assertion, leaves the hook armed and poisons the tests that run after it.

I'm turning both counters into std::atomic<int32_t> and decrementing them in a compare_exchange loop that only runs while the value is non-negative. Exactly one caller sees 0 and fails, and the counter lands on -1 with no separate reset. A plain fetch_sub wouldn't do: it would keep pushing a disabled counter further below -1.

In this test-support header I'm adding a small RAII guard that holds a reference to the atomic hook. It sets the count on construction and writes -1 in its destructor. It is non-copyable so the reset can't run twice or go to the wrong hook.

The ImageScale and ScanConvert tests switch to the guard. ScanConvert gets its own inner scope so the hook is disarmed before the recovery render. The tests should still check that the failure codes are unchanged (-133 for the scaler, 121 for the rasterizer) and that the next call succeeds once the guard is gone.